Nothing checks today that turning keep-alive or no-delay on or off on a TTcpConnection actually changes the underlying socket, with the expected probe timing. This holds both for connections we open and for ones the server accepts. A silent regression would leave idle sessions undetected or add latency. The wanted outcome is coverage that pins the real socket state through each switch, and a clear "not connected" failure once the connection is closed.

SetKeepAlive and SetNoDelay are the public switches. What matters is what the kernel ends up with, not any flag the object keeps for itself. So the test should read the options back from the descriptor through a test helper that reports them as a short string: "off", "on 120 20 6" (probably idle time, interval and probe count), and "nodelay" appended when set. I run the same sequence over both ends of the loopback pair the fixture already holds, Peer as the connected side and Conn as the accepted side. Each case gets a SCOPED_TRACE label so a failure says which kind broke. Accepted sockets may come out of accept with different defaults, so both need checking.

The sequence pins several things. Nothing is on before it is asked for. Asking twice is harmless. No-delay adds to keep-alive without disturbing it. Turning both off really clears them. Switching keep-alive on again restores the full timing, not just the bare flag. After Close, both calls must fail with "not connected" rather than act on a stale descriptor. The descriptor is captured once at the start of each case, for the read-backs. The server-side test added alongside covers the accepted path from inside a handler.